The pane selection tests are hard to read. Each click case writes out its selection as nested braces of `row(n)` calls, so a one-line idea like "shift from the anchor selects rows one through four" spreads over five lines. The case where the anchor is filtered out sits alone after the loop as a hand-written block. I want every case to fit on one readable line, including that filtered-anchor check, and the select-all, prune and effective-anchor tests written the same way. The behaviour checked must not change. This matters because the table keeps growing, and reviewers need to see each case at a glance.

Today every `ComputerSelection` in these tests is built by aggregate initialization: a brace list of `row(n)` values for the selected set and then `row(n)` for the anchor, or empty braces for an empty selection. That works, but it is noisy. Most cases in `ClicksFollowTheModifiersAndTheAnchor` carry both a before and an after selection, so one case often spans five or six lines and the differences that matter get lost. The filtered-anchor check runs outside the loop with its own `ComputerSelection` and a separate `EXPECT_EQ` on `selected` alone, probably only because it did not fit the table's shape comfortably.

I plan a small helper in the anonymous part of the test file, near `rows`. It takes a string of digits naming the selected rows and an optional anchor index. A negative anchor, which is the default, means no anchor. Each character maps to `row(*digit - '0')`. That keeps "123" readable as rows one, two and three and limits rows to 0 through 9, which covers every row these tests use, 9 being the highest. A `std::initializer_list<int>` would also work and would allow bigger indices. But the string form is the shortest, and the tables read almost like the spoken case names. Making `-1` the sentinel for "no anchor" fits because row indices are never negative here, so `sel("")` equals a default-constructed `ComputerSelection`. I need to make sure of that equivalence for the cases that used to expect `{}`, such as "command removes the last row" and the select-all on an empty list. It should hold as long as the anchor defaults to an empty optional, which the helper leaves untouched when no anchor is given.

With the helper, the click table rows shrink to one line each, apart from the drag case with its trailing `true`. The filtered-anchor check can join the table as "shift from a hidden anchor", with `sel("9", 9)` before, a shift-click on row 3, and `sel("3", 3)` after. This is a slight tightening: the old block only checked that `selected` was row 3. The table also compares the whole selection and the `keptForDrag` result. The expected anchor of row 3 follows from the "shift without anchor" case, which leaves the anchor on the clicked row, so the hidden anchor should behave the same way. The case's drag flag defaults to false, which is what a shift click should give.

In `SelectAllPruneAndEffectiveAnchor` I use the same helper for the starting states, the expected states, and the arguments to `effectiveAnchor`. Passing `sel(...)` where a braced `ComputerSelection` went before is fine, because `effectiveAnchor` takes a selection by value or const reference. I also drop the blank lines that broke up related steps. The comment about vanished rows stays, and so does the comment about a filtered anchor, which now sits above its table row.

What the tests pin down is unchanged. Plain, shift, command and command-shift clicks still produce the same sets and anchors. Select-all still keeps a visible anchor and moves a stale one to the first row. Selecting all over an empty list clears the selection. Pruning drops rows that vanished and moves the anchor to one that stayed, or clears everything. `effectiveAnchor` still falls back to the first selected visible row and returns `std::nullopt` for an empty selection. The only new assertion is the fuller check on the hidden-anchor case, and I expect it to pass with the current `clickSelection`.